The loop-closure solver misses or corrupts closures in hard cases. It drops them when the closure polynomial has near-double roots or clustered roots. It fails when the polynomial is nothing but rounding noise, as with a continuum of closures. It also gives bad rotations wherever the tangent formulas divide by vanishing values. Every real closure should be found, polished to tolerance, and reported exactly once, so that ring sampling stays reliable.

At present the class turns real roots into closures through closures_from_roots_if_any, with tangent2_from_root and tangent3_from_roots. It then runs polish_rotations, which takes Newton steps on the three joint rotations and fills cos_tau and sin_tau. That path has no way to treat near-double roots or a polynomial whose coefficients are all noise. Polishing also reports nothing, so a caller cannot tell a converged closure from a guess. I want one entry point, closures_from_polynomial, that collects closures from the real roots and the near-double roots. When the polynomial is degenerate it should fall back to scanning the joint conditions, and it returns the count.

polish_rotations needs to return the largest condition at the start and at the end, as a Residuals pair, in the bounded rotation form scaled by the joints' coefficients. I also want it to take a step cap. It defaults to polish_steps at 40. Rebuilt rotations get fewer steps, because they only guess at a closure, and one that does not converge should be dropped rather than kept. Tests should cover a near-double root, a cluster sharing a first rotation, a degenerate polynomial, and no duplicate closures.